The summarize tests stop at the result the service hands back. Nothing checks that a finished report actually lands in a recording's archive folder. A report could be produced correctly and then be lost, mangled or rendered wrongly when it is saved, and no test would notice. I want coverage that takes a summary produced over the LM Studio route, saves it the way the processing pipeline does, and confirms that the stored JSON and Markdown on disk match what the service produced. The report is what users keep, so the full path to the archive needs guarding.

The summarize tests currently drive the service through fake servers and stop at the result. The LM Studio and Codex cases, and the failure paths such as codexFailureSurfacesItsMessage, all assert on what summarize returns or on the error message. The result holds a title and a SummaryArtifact. None of them follows that artifact into the archive. That is where the user actually finds the report, as summary.json and summary.md under the recording's folder. If encoding, decoding or rendering drifted from the artifact the service built, every current test would still pass.

I'll add one test, reportReachesTheArchiveThroughTheWriter, and declare it among the private slots in the test header. It reuses the existing fakes. The first queued LM Studio answer has an overview of 450 'x' characters, and the second is validAnswer(), so the service goes through its retry behaviour before succeeding. I then do what the processing pipeline does with a report: set the title, set summary to the artifact, mark the stage completed, and save once. I save through a real ArchiveWriter on a SerialWorkQueue, rooted in a QTemporaryDir. I could write the JSON myself with ArchiveJson and skip the writer. But then the test would never exercise the writer's folder layout, file naming or Markdown step, and those are exactly the parts I want pinned. Going through the writer costs little, because test::runTask already lets me await the save.

The recording needs to be realistic enough for the writer and the renderer. I give it a fresh UUID, fixed UTC recorded and imported times, a duration, source file and device names, a 64-character fingerprint, an audio file name, and a transcript built from the shared transcript text. I assume the writer puts files under Recordings/ with the upper-cased, brace-less UUID as the folder name. I should confirm that against the writer code, because a mismatch there would only show up as a failed open. So the open assertion for the JSON file carries the file name in its message.

The test should pin down several things. The decoded summary.json must compare equal to the artifact the service returned, which relies on SummaryArtifact supporting equality. The saved route must read "LM Studio", and the note tag name must be "Meeting". The Markdown file must equal exactly what MarkdownRenderer::summary produces for the same recording and artifact. It must also contain concrete content from the answer, "Launch moved to March" and "Draft the announcement". That way the check does not degrade into two empty strings being equal.

A few edge cases need care. I compare against the renderer rather than hardcoding the Markdown, so formatting tweaks don't break this test, while the content checks still catch an empty render. The writer is given the single recording as the full list, so any index it maintains stays trivially consistent. The temporary directory is cleaned up automatically, and the work queue gets its own name so it doesn't collide with other queues in the test run. I also need the archive headers plus QDir, QFile and QTemporaryDir included.